Several test files, and the error-text code they check, do not match the project's formatter output. Some lines run past the column limit, such as long EXPECT_EQ and logged(...) calls and a long raw JSON string in a table. Some switch cases and if/else bodies sit on one line. One trailing comment is aligned one column off from its neighbours. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted result is that these files already match formatter output, with no change in behaviour or in expected strings.

This test file is mostly formatted, but a few spots differ from what the formatter produces. In SimFrameBytes the `// vertical deviation` comment after `empty_record` sits one column off from the other trailing comments. In the DecodeCase table the "start before end" entry is wrapped by hand, so its message string is on its own continuation line. In DeviceTaskErrorText the first EXPECT_EQ is one long line that passes the limit. The other files have the same kind of drift: single-line `case X: return ...;` bodies, an `if ... else ...` on single lines, and long assertion calls.

I'm letting the formatter's own layout decide every spot rather than picking wrap points by hand, because anything else would just be rewritten on the next run. So the DecodeCase entry opens the brace and puts all four arguments on one indented line, the EXPECT_EQ splits after its first argument, and the comment moves one column to line up with the others. The formatter gives similar results in the other files. The literals must not change at all. The hex checksum messages, the adjacent string pieces that build the DeviceInfo debug text, and the frame byte strings all keep the same content. Only the whitespace between tokens may differ. A stray blank line before the namespace close in the error-text source also goes.

No new test is needed. The signal is that the existing suites still pass unchanged and that running the formatter over these files afterwards gives no changes. I'll still check that no expected message was edited by accident while rewrapping.